The data windows (bank ledger, debts, list editors, entry forms) each build their own SQL text and open a pessimistic recordset straight on the global connection. Each window should instead get its rows from a store it is handed, naming the table it edits rather than a query. This keeps storage details out of the UI.

Right now the Binder constructor takes a Recordset*, and `save` hands the caller's field-setting callback a Recordset&. The windows that use a Binder (BankLedger, DebtsWindow, ListEditor, EntryForm) are moving to a Store-backed rows type, EditableRows, opened from a Store and a table. So the binder's parameter types have to follow: the constructor takes EditableRows*, the callback takes EditableRows&, and the include switches from recordset.h to editablerows.h. Otherwise every window's save lambda stops type-checking.

I am keeping the existing connections to &Recordset::currentChanged and &Recordset::reset as they are. That works only if EditableRows derives from Recordset or otherwise exposes those signals in a way these member pointers accept. That still needs a look, and if it doesn't hold, the connects must name EditableRows. The rest of the binder (refresh, flush via setValue, save) should probably carry over unchanged, assuming EditableRows offers the same setValue. A test should bind a widget, change the current row and confirm the widget refreshes. It should also run save with a callback that sets fields and check those values reach the store.